Reading one indexed field across a large club's collection is slower and uses more memory than it should. Every document in the result gets its own freshly built field map, even though most documents hold one of a handful of values. The lookup from row to value also strays out of the processor's cache, and a large club's file (about 160 MB) is only partly memory-mapped. I want these projected reads to be faster and lighter on memory while returning the same documents with the same data, for small and large clubs alike.

In `projectFromIndex` I already collapse the index scan into a short list of distinct `Known` values plus a `docs` list of (row id, value number) pairs. Then, for each document the name-ordered statement yields, `lookup` returns a `const Value*` and the loop builds a new `Map`, appends `field` with a copy of that value, and moves it into the snapshot. With thousands of documents and only a few distinct values, that means thousands of identical one-entry maps, each one its own allocation plus a copied key and value. The constructor also caps `mmap_size` at 64 MB, so a club file of about 160 MB is only partly mapped and the rest is read by copying.

`Map` is becoming copy-on-write: one block holds the entries and a sharer count, and a copy only bumps the count. So the natural fix is to build the `{field: value}` map once per distinct value and hand out copies. I add an optional `data` to `Known`. `valueOf` now returns a `const Map*`: if `data` is set it returns it, and for an exact value it moves `k.value` into a freshly emplaced map under `field`. For an inexact value it decodes the document's blob with the selection and keeps the whole decoded map instead of pulling out `valueAt(0)` and rewrapping it. I should check that `decodeFields` under this `FieldSelection` yields exactly the one projected field, keyed as before, so results don't drift. The per-document loop then copies `*data` or an empty map when `everyDocument` wants documents lacking the field. The alternative the code suggests, keeping `Value` pointers and building maps per row, would leave the allocation per row in place, so sharing is the point.

The second cost is the lookup. The dense table is indexed by row id, but documents come in name order, so it is hit at random. Four bytes per slot across a big span leaves the cache. When there are fewer than 255 values, `number + 1` fits in a byte with 0 still meaning "no value". So I keep a `std::uint8_t` table in that case and the `uint32_t` one otherwise, choosing by `fewValues` at both fill and read. The bound is stricter than it has to be: with 255 values the largest stored number is 255, which still fits in a byte. The sparse path, with sorted `docs` and `lower_bound`, is unchanged.

For the mapping I raise `mmap_size` to 1 GiB. That costs address space, not resident memory, and it covers a large club's whole file. The comment should say that, so nobody mistakes it for a memory budget.

Edge cases: once `data` exists, `k.value` is moved from and must never be read again. Checking `data` first in `valueOf` guarantees that. A failed decode still returns `nullptr`, and nothing is cached for it, as before. The pointer returned from `data` stays valid because `values` no longer grows after the scan. The callers that receive a shared snapshot map and write to it rely on `Map` detaching on write. The tests on the `Map` side cover insert, find, `valueAt`, nested writes, remove and clear on a copy, so that guarantee is pinned there.

Here I want tests that a projected read returns the same field values as a full read. The test should cover few values and at least 255 distinct values, so both table widths run, and dense and sparse row ids. It also needs a value the index cannot decide exactly, forcing a decode. It should check that documents without the field appear with empty data when every document is wanted, and that writing one returned document's data leaves its siblings untouched.